Blind training still gives the instrument away. A lot's margin, its fees, the contract size and the maximum lots shown in the panel all come from the instrument's own contract. The made-up dates follow the real season, so a run that starts in September shows a September. The score card also has gaps. It does not say how the run would have done on the real contract. Its buy-and-hold figure ignores how much the trader actually held. It can print "-0.00%".

What is wanted:
- Every blind run trades on one identical contract.
- Dates start from the run's own first day, including after a restart.
- The card names the neutral contract and reports profit and return on the real contract at the real prices.
- Buy-and-hold is measured at the trader's average lots.
- Zero never shows a minus sign.

At the moment a blind run uses the instrument's row in the fee file. The same shown price of 1000 therefore gives a different margin, fee and maximum lot count for each code, and that is enough to identify it. The fix I want is a single fixed contract used for every blind run, whatever the instrument's size, margin rate or fee mode. Scaling each real contract to look alike would not work, because fee mode alone, per lot versus per turnover, already tells contracts apart. A test should loop over every real daily file and give each one a distinct contract and an alternating fee mode. For one lot it should check that margin, the open and close fees, the contract size, the margin rate and the panel lines carrying 最大可开仓, 保证金, 合约乘数, 手续费 and 滑点 are identical across all files.

The made-up dates are counted in weekdays from the file's first day. A run that starts deep in the file therefore keeps its real position in the calendar. I want the run's first shown bar to read 19000101, and a restarted session must land on the same shown date. This needs the number of days before the first day stored in the archive's config next to the price factor. Archives that lack that value must keep their old behaviour. For them, days are counted from the file's first day, the run still resumes blind, and the price factor is unchanged. The test removes the stored row and checks that the first shown date is MadeUpWeekday(startrow / 30) for bars of 30 a day.

Because the traded contract is now neutral, the card has to say so, and it has to restate the result on the real contract. I plan to rebuild the trades from the trade list by looking up each trade's bar by date and time. A fill at a bar's open or close takes the same field of the real bar. A price the trader chose, such as a limit or a stop, is divided back by the factor. The real size and per-lot fees are then applied. The test records each fill's row and whether it happened at the open or the close. It recomputes profit and return independently and checks that the card says 盲训统一合约 and 真实合约.

Buy-and-hold on one lot, or on the whole funds, cannot be compared with a trader who held ten lots for a while and four for another while. I will weight it by the average lots held. For each step from the first shown row to the last, count the lots held at the close the step starts from. Then apply the neutral lot size of 10 to the shown price move. The existing restart test's substring becomes "买入持有收益率（按平均持仓 ".

For the auto-test signal line, the old test valued a position still open at the end as cash plus margin. That does not match a trader whose position is closed at the last price. Both should be treated the same way. The test will assert that a position is open, close it, and compare against plain available funds.

A one-lot round trip on a million costs a few yuan of fees, which formats as "-0.00%". Every two-decimal figure on the card needs to clamp that case to "0.00", and there should be a test for it. In the main window, the card should appear only after the panels and chart show the real instrument again.